Paddle models that use nearest_interp or bilinear_interp cannot be converted to ONNX today. Both operators fail at once with a "not supported yet" message naming the operator, so any network that upsamples is blocked. I want both lowered to an ONNX Resize that gives the same results as Paddle. That means honouring align_corners and align_mode, Paddle's rounding of nearest indices, and every way Paddle lets a model state the output size or scale. Models in which none of these give the output size should fail with a clear error, and should not be converted with a guessed scale.

Right now op_resize_interp only calls not_supported_yet with "1.nearest_interp" or "1.bilinear_interp", depending on the mode. So I have to build the whole lowering: one Resize node, plus the small graph that feeds it sizes or scales. Resize only takes sizes as an input from opset 11, so I require opset 11. I also refuse any data_format other than NCHW, because the sizes I build assume the spatial dims sit at positions 2 and 3.

Getting the coordinate mapping right matters more than anything else. With align_corners the transform is "align_corners". Nearest mode without it maps to "asymmetric". Bilinear picks "half_pixel" only when align_mode is 0, and "asymmetric" otherwise. For nearest I also set nearest_mode. Paddle floors the source index, but rounds half up under align_corners, so the value is "floor" or "round_prefer_ceil".

Paddle can name the target in many ways, and I follow its own order of preference. First comes the SizeTensor list (input 2, resolved through state.combine_inputs). Next is a statically known output shape recorded for the output value. After that come the OutSize tensor (input 1), the Scale tensor (input 3), the "scale" attribute, and finally out_h/out_w. I could always emit scales, but scales computed from sizes round differently in some runtimes, so I pass sizes whenever Paddle gives sizes. To build full 4-D sizes I take Shape of the input, Gather indices 0 and 1 for the N and C prefix, and Concat that with the spatial [H, W]. That part goes into a shared helper. Paddle's shape values are usually int32 while Resize sizes must be INT64, so anything whose recorded dtype token isn't "0.t_i64" gets a Cast. Scalar entries in the size list get an Unsqueeze before they are concatenated.

There are several edge cases. The Scale tensor may hold one value, which scales both axes, or two values for height and width. Anything else, including a tensor whose shape is unknown, is an error. A scalar scale is unsqueezed first. A scale that isn't float32 is cast. The "scale" attribute counts only when it has at least two positive entries, since Paddle ignores it otherwise. Its values are narrowed to float32 by a helper that returns explicit infinities on overflow, because a plain conversion out of range is undefined. If nothing gives the size, I throw "has no known output size or scale" rather than guess.

Opset also changes the input layout. From opset 13, unused roi and scales inputs can be empty names. Resize-11 expects them by position, so I emit an empty float initializer for each one. A helper, push_resize_optional_input, handles that difference in one place. Every generated name carries the output id so that two resize ops never collide.

Tests should cover each source of the target in priority order. They should check that the transform and nearest_mode attributes come out right for each align setting. They should confirm the Cast to INT64 is inserted for int32 size tensors, and that a single-value Scale tensor is concatenated twice. Both the opset 11 and opset 13 optional-input forms need a case. They should also check the error messages for a non-NCHW format, a malformed scale tensor, and a missing size.